The locked-store test carries its own helper that forks another process to hold the store file locked. That helper can run only one fixed statement. It takes the lock the moment it is built. If the lock fails, it records a failed expectation and the test goes on anyway, and it cannot report whether letting go worked. Other tests now need the same kind of outside process with different holds: a write lock taken after this launch has attached the store, or a lock that includes the other process's own write and commits it. Tests should share one such helper, and a test should stop as soon as the lock cannot be taken or released.

Today `LockingProcess` forks in its constructor. The child opens `CoreDataController::storePath()` and runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;". It writes 'y' or 'n' down a ready pipe, then blocks reading a done pipe until the parent closes it, and exits. The parent reads that byte with `EXPECT_EQ`, so if the lock is not held the test still carries on and measures a launch against an unlocked file. `release()` closes the pipe and waits for the child but returns nothing. The statement and the path are both fixed, and the lock is taken at construction.

Two other tests need more than that. The persistent-manager test has to build the other process first, let this launch attach the store and save "before", and only then take a "BEGIN IMMEDIATE" write lock that includes an insert of its own. After release, it expects that insert ('theirs') to be in the file next to every pending save. The launch test needs an exclusive lock plus an insert, taken inside `beforeBackend()` on the fixture's `path()`. So the helper moves to the shared support code as `StoreLockHolder`. It takes the path and the SQL at construction, takes the lock in a separate `lock()`, and ends it in `release()`. Both calls return bool, so each test can `ASSERT_TRUE` them. I am not parameterising the local class in place, because copying it into three files would spread the fork-and-pipe code and its failure modes around.

The awkward part is what `release()` means. The old child simply exits. For an exclusive transaction with no writes that makes no difference, but the persistent-manager test depends on the other process's write surviving. So the shared helper should commit before the child exits, and `release()` should report whether the commit and the child's exit went cleanly. The destructor should still release if a test bails out early through an `ASSERT`, so no child is left holding the file or running on after the test. `lock()` must not return until the child has actually acquired the lock or failed, just as the ready pipe guaranteed before. Otherwise the bounded-wait timing in the tests would be measured against a lock that may not exist yet.

In this file the local class and its `<sqlite3.h>`, `<sys/wait.h>` and `<unistd.h>` includes go away, and the support header comes in. The lock is built on `CoreDataController::storePath()` with the same exclusive statement as before, so this test's scenario does not change. A short comment now says what the other process does, since the class name no longer says it.

The test itself should still show that the launch under the lock finishes well under the bound (`0.5 * bound`), and that the next launch uploads the queue the file held. It also now fails outright if the other process never got the lock or if releasing it failed. That rules out a pass in which the "locked" launch was really a normal one, and an upload step running while the file is still held.